The link code only talks to a TI-92. It assumes the TI-92's machine IDs for the PC and the calculator, the TI-92's type codes for directory, backup and folder, and the TI-92's variable-header byte layout. To support other calculator models, each of these should come from the model the link is set up for. A TI-92 should keep working exactly as it does now.

The packet layer writes the PC machine byte from the fixed constant kMachinePC in both sendpacket overloads. seekmachinebyte keeps reading until it sees kMachineTI92, and seekheader stamps that same value into the header it builds. Because these are global constants, any other model's machine ID gets skipped as noise. The rest of the code has the same problem in other places: parseheader and variableheader hard-code offsets 4, 5 and 6, and the directory request, folder test and backup header all use fixed type codes. Since the Link already carries the model, I read link.model().pcmachine and link.model().calcmachine directly at each call site. I prefer that to passing the machine IDs around as parameters, because every function that sends or seeks packets already takes the Link. With that in place the global constants can go.

In seekmachinebyte the loop condition and the final check must compare against the same value, so I read the model in both. The header layouts need care with bounds. The receive side checks the data size against nameoffset. The send side sizes the buffer to nameoffset and then pads it with trailingbytes. A test should drive a fake link with a non-TI-92 model. It should check that outgoing packets start with that model's pcmachine byte, that seeking skips the TI-92 byte and stops on that model's calcmachine, and that TI-92 traffic produces the same bytes as before.